The archive window gives no way to check a saved results file (CSV, XLS, XLSX or text) against the downloads this PC has archived. A user can't tell whether a file someone hands them is complete and unchanged. That matters even when the file was saved on a PC set to another language, or when the window is currently showing the fleet instead of the local archive. The user wants a button that lets them pick a file and then shows the verdict in a message box.

The archive form already has a row of status buttons for update history and deletion. There is also a verification routine, VerifyResultsFile, which is changing elsewhere to take the shown-value words of every known language. Nothing in the form reaches it. I'll add a button beside history that opens a file dialog filtered to the results-file extensions. It then runs the check and shows the lines from VerificationLines. A match goes in an information box and anything else in a warning box. I'm putting the logic in a public VerifyFile method and exposing VerifyButton so that a test can drive both paths without the dialog getting in the way.

Files may have been saved in German or another language, so the check needs every language's words, not just the window's own TextTable. The form doesn't know where the program keeps its language files, so SetLanguageFolder stores that folder. When no folder has been set, only this window's language and the built-in words are known. When the fleet is showing, archive_ points at the fleet, which holds no download rows, so I verify against parkedLocal_ instead. A test should pin down several behaviours. A German file is reported as differing before the folder is set and as a match after. Through the button, the tampered file's box should name missing counter 3.